The lesson-pool tests each carry their own copy of a helper that collects the answer texts of every question in the document's pool. Other test files repeat the same loop inline or in their own fixtures. This duplication makes the tests noisier and harder to keep consistent. There should be one shared way for document tests to read the pool's answers, and all the test files should use it.

This file defines an anonymous-namespace free function, AskedAnswers, that takes a CLingomatDoc and returns the answerText of each question in d.pool.Questions(). Two tests use it. The error-file tests have an almost identical PoolAnswers member in their fixture, and the duplicate-removal test builds the same vector inline. Since the shared DocTest fixture is gaining a PoolAnswers method that reads doc->pool, I can drop the local helper and call the fixture method instead. A free function taking the document would also work, but the fixture method matches how the other test files already write it.

One thing to check is that the fixture version reads doc, not an arbitrary document. In RangesNarrowLessonAndAlphabeticGames the test works on a reference d, so I need to confirm that d is the fixture's *doc. It probably comes from Start(), which would make the two the same. Nothing is asserted differently, so the expected answer lists and the other checks stay the same. The tests should still pin the exact pool answers in order, including the capitalised noun "Clown" falling inside a lowercase range.